When a 32-bit bitmap is converted to PNG, the fourth byte is dropped only if it is 0 in every pixel. Many bitmaps fill that byte with 255 throughout to mean fully opaque, and these currently come out as RGBA PNGs carrying a useless alpha channel. Such pictures should be written as plain RGB, and the alpha channel kept only when the fourth bytes actually vary or hold some other value. PNG writing is also slow and its output larger than it needs to be for big pictures. Both should improve, and the PNG output must still decode to exactly the same pixels.

Right now dibToImage chooses 3 or 4 channels for 32 bpp input by calling fourthBytesAllZero. That function walks every row by stride and returns false as soon as any fourth byte is nonzero. An all-255 fourth byte means opaque and tells us nothing, yet it is treated as real alpha. I am replacing that check with fourthBytesCarryAlpha. It takes the first pixel's fourth byte, bits[3], as the reference. If that byte is neither 0 nor 255 it returns true immediately. Otherwise it reports alpha only when some later byte differs from the reference. An image mixing 0 and 255 still counts as alpha, because that is a genuine mask. The header comment on dibToImage and the expectedPng helper in the other test both need the same rule so they agree.

On speed, stb's writer does its own deflate, which is slow and packs poorly. The easiest hook is STBIW_ZLIB_COMPRESS. stb keeps doing the row filtering and zlib handles the stream. I am routing that through a new spihost::deflateInPieces with a shared kPngDeflateLevel, not calling compress2 inline. The name suggests the input is deflated in separate pieces, probably so the work can be spread across threads, and the output then has to be one valid zlib stream. That makes cut points the risky part: back-references must not break across a boundary, and the adler32 trailer has to cover all of the data. The hook is documented to return memory stb frees with its own allocator. I still need to check that this matches malloc/free, because the test calls std::free on the result.

There are several edge cases. An empty input must still produce a valid stream. A 1x1 image reads bits[3] directly, which is fine since every 32 bpp row holds at least four bytes. If bits[3] is 0 or 255, every pixel still has to be compared against it.

For tests of the alpha rule, I will add a 1x2 image whose fourth bytes are all 0xFF and expect 3 channels with the bytes swapped to RGB. I will also add a 2x1 image with 0xFF and 0 and expect RGBA that keeps both values. The existing 0x80 case stays as it is.

For deflate I will round-trip through zlib's uncompress with a buffer one byte larger than the data, and require Z_OK and exact equality. The cases are empty, one byte, just under 1<<20 bytes, 5 MiB plus 3 bytes of a 40000-byte period (so repeats cross the cuts), and 3 MiB of LCG noise. Together they cover zero, one, and many pieces with both compressible and incompressible content.